Typesetting a symbol that names no unit, or several, escapes its underscores with hand-written code inside the text tape. Other places that show display text need the same escaping. The wanted outcome is one shared routine for it, so that every place escapes symbols the same way and the tape's output stays as it is now.

When `putSymbol` gets a null `unit`, it walks the text with `find(u'_')`. It writes each piece up to an underscore, then a backslash, and starts the next piece at the underscore itself. So `a_b` comes out as `a\_b`, and `putPlain` then gets the raw text. The logic works, but it lives only here, and other typesetting code probably has to do the same thing. Keeping two copies in step is a risk. I will move the escaping into the display-text foundation header and call it with `ustring(text)`. That costs a string copy, which is acceptable because this path is rare, as the new comment says.

I still need to check that the shared helper escapes only underscores. If it also escapes backslashes or other characters, this tape's output would change. A test should feed a null-unit symbol with consecutive, leading and trailing underscores, and also an empty string. It should confirm that the typeset output matches the old escaping exactly and that the plain output is unchanged.